SafeWrite's tests cover a failed flush but not a failure at the very last step, when the finished temporary file is renamed over the target. If that rename fails, the caller should get the real error, the old file should keep its bytes, and no temporary file should stay behind in the folder. This path needs a test that pins all three down.

SafeWrite writes the new bytes to a temporary file beside the target, flushes it, and renames it into place. The existing test, AFailedFlushLeavesTheOldFileAndNoTemporaryOne, fails the flush through the SetSyncForTests hook and checks that the old file and the entry count survive. Nothing yet makes the rename itself fail. A rename onto a regular file owned by the same user rarely fails on its own, so I need a target that rename cannot replace. A mount point does that: once another file is bind-mounted over d/f, rename into it returns EBUSY. Binding needs a private mount namespace, so the test runs in RunInChild. There it calls unshare(CLONE_NEWNS) and makes / recursively private, which keeps the bind from leaking to the host. Where that is refused, probably because the test lacks root, the child returns 77 and the test skips rather than fails.

Timing matters. I make the bind from the sync hook, which runs just before the rename, once the new bytes are complete and flushed, so earlier steps still see an ordinary target. The hook is a plain function pointer, so the paths go through static strings. After SafeWrite returns, the child unmounts and reads the real file underneath. The expected output is EBUSY's number followed by " old 1": the error passed through unchanged, "old" intact, and only f left in d.